With UTF-8 turned off, a byte of 0xa0 or above that arrives inside an escape or CSI sequence is passed on raw. The parser then takes it as the start of a character the guard never accounted for. With libvterm 0.1.4 that can become a combining mark which a following REP repeats without end. Such bytes should end or be ignored inside a sequence the way the parser itself treats them, and should never turn into text.

In `stepEightBit`, a byte at or above 0xa0 outside Ground just returns false. The only exception is a DCS string, where I set `m_heldOverflow` and drop. In Escape and the three CSI states, returning false lets the raw byte through. The parser ignores the byte in Escape, and in CSI it ends the sequence and drops the byte. Either way, the raw high byte can begin a multibyte character in the parser that `noteGlyph` never sees. Repeating the last glyph then works from a state the guard did not track, and with libvterm 0.1.4 REP repeats a mark for ever.

I'll switch on `m_state` and match the parser state by state. Escape drops the byte, since the parser keeps waiting there. In the CSI states I emit CAN (0x18) in place of the byte and `reset()`, which cancels the sequence cleanly. String keeps its current behaviour, and Ground still converts the byte to two UTF-8 bytes. A test should feed "ESC [" followed by high bytes twice, then "ESC [ b". It should check that only the in-sequence bytes vanish, that later bytes print as Latin-1, and that REP repeats the right glyph exactly once.